The test helper that writes a reference frame by hand (header, payload, two-byte checksum) lets its buffer grow and reallocate as parts are added. It should size the buffer once for the whole frame and fill it in place, producing exactly the same bytes as today.

Today frameOf builds the eight header bytes with a brace initializer: 0xFA, 0xD6, 0x5A, the little-endian seq, cmd, and the little-endian payload length. It then inserts the payload and sums from index 3 for the checksum. The vector starts with capacity for only the header, so appending the payload and then the two checksum bytes probably reallocates. I want to reserve 8 plus the payload size plus 2 up front, then append the header byte by byte. Keeping the brace initializer and calling reserve afterwards would work too, but it allocates twice. Reserving first keeps one allocation and states the frame layout in a single place.

This is separate from the codec's put16 and put32, which now throw std::out_of_range when a write would run past the existing bytes. reserve changes capacity, not size, so it does not let those helpers write into the reserved space. The checksum must still be appended, not written over. Nothing about the produced bytes should change: the header order, the length truncated to two bytes, the checksum starting at index 3, and sumDelta all stay as they are. A test should check that frameOf output for an empty payload and a non-empty one matches the expected byte sequence, including the checksum position.